When a device listing fails in a scan cycle, the known trackers of that library are taken as unplugged. This happens when the FTDI or QL library returns an error or the machine runs out of file descriptors. A failed listing tells nothing about the devices, so known trackers should keep their state until a listing actually succeeds.

Today Scan runs ListFtdiDevices and ListQlDevices, then MatchKnownDevices. MatchKnownDevices walks context_.Known and looks up each entry in result_.NewDevices. A known device that is missing there is probably handled as gone. If a listing call errors out, for example QL_GetListDevices failing because descriptors are exhausted, nothing of that kind gets listed. Every known tracker of that kind then looks unplugged, just as if the list had truly been empty.

I want each cycle to record, per library, whether its list was read to completion. I'll reset both records at the start of Scan and set each one only where its listing ends properly. That covers a zero count, a full pass over the nodes, or a library or function table that is absent, since then nothing can be known. In MatchKnownDevices, a known entry whose kind was not listed is skipped, so it keeps its state. I prefer this to forging entries into NewDevices because it leaves the result truthful. It also keeps the two kinds independent, so a QL failure doesn't freeze FTDI matching. A library test should pin down that running out of descriptors makes the listing return an error rather than an empty list. It should also check that an open in that state reports a no-resources errno, and that listing works again once descriptors are free.